The bit-exactness tests for the shading kernel only ever exercise whichever form of the kernel the build or machine happens to select. Any other form could drift from the single-precision division and nobody would notice. The same quotient test should run against every form of the kernel, with each form reported as its own test case, so a regression points at the form that broke.

Today QuotientsHaveTheBitsOfTheDivision is a plain TEST. It checks corrected samples against the single-precision division across the float range, covering zeros, subnormals, infinities and NaNs, and the levels of a scan. It runs once, so it only checks the kernel form that is active by default. The test body is already the right oracle. What is missing is the loop over forms. Copying the body per form or looping inside one test would hide which form failed. Turning it into a value-parameterised test keeps a separate, named result for each form.

The other kernel test files (bin rows, gamma, reconstruction, profiles, Lab display and so on) are moving the same way. So I'll use the shared test_support/kernel_form_sweep.h helpers: a ShadingKernelForms fixture deriving from in_each_kernel_form, and INSTANTIATE_TEST_SUITE_P over each_kernel_form() named by kernel_form_name. I'm assuming the fixture base selects the form for each run and restores the default afterwards, which still needs a look so later tests aren't affected. The body stays as it is, and the comment should say it now holds in every form. Test names under ShadingKernel that CI filters rely on may change, and those need checking too.